The keyboard input code has several one-line conditionals where an `if` and its `else` branches share a single line. Examples are the F-key handling, the keypad `*`, `+`, `-` and `/` cases, the Ctrl+C copy/swallow check and the backspace fallback. They are hard to scan and hard to set breakpoints on, and they differ from the layout used elsewhere. I want these statements laid out one branch per line. Keyboard behaviour must not change at all: every key must produce the same bytes and actions as it does today.

Right now `key_down` and `character` pack whole decision chains onto single lines. The F-key case checks that `e.fnum` is between 1 and 12 and calls `table_entry` with `key_slot::f1` offset by the function number and `modifier_offset(e.shift, e.ctrl)`, all on one line. The keypad `*` and `/` cases use a one-line if/else that either emits the stored table entry or pushes the literal character. `kp_add` and `kp_subtract` have a three-way chain: app mode sends `app_keypad` with `'l'` or `'m'`, otherwise a non-empty `keypad_plus` or `keypad_minus` entry is used, otherwise a literal `+` or `-`. In `character`, the Ctrl+C branch either clears `swallow_` or sets `key_action::copy`. The backspace branch either appends the stored entry or pushes `0x7f`.

None of this is wrong. The problem is that reading the precedence of the `kp_add` and `kp_subtract` chains, or stepping through them in a debugger, is awkward when three branches sit on three crowded lines. The `e.ch == 3` swallow logic is subtle enough that it carries a long comment, and it deserves the same clarity in its layout. These lines also probably drift from whatever formatting the rest of the project follows.

I am going to reflow each of these into the plain form: condition on one line, the branch body indented on the next, and each `else` or `else if` on its own line. I considered adding braces everywhere, or rewriting the keypad cases as ternaries or a small helper that picks "table entry or literal". Braces would grow the switch a lot for no gain, since every branch is a single statement. A helper would change structure rather than layout, and it would deserve its own review. Keeping the statements exactly as they are, only split across lines, makes this a change that can be checked by eye.

I need to be careful about a few details. The else-if order in `kp_add` and `kp_subtract` must stay the same: app mode first, then the table entry, then the literal. Every `swallow_ = true;` must stay ahead of its conditional. The trailing comment on `b.append(s)`, which says the stored backspace sequence is sent as stored and never converted to 8-bit, has to stay attached to that statement so it keeps describing the right branch. Each `else` must bind to the intended `if`. That is easy here because none of the chains nest. No other code should need to change for this, although if the project has a formatter configuration, it probably should be checked so it does not fold these lines back.

Since behaviour is meant to be identical, the existing keyboard tests should pass untouched. The cases worth pinning down, if they are not already covered, are:
- F1 through F12, with and without shift/ctrl, produce the expected table entries.
- Keypad `+` and `-` produce the app-keypad sequence in app mode, otherwise the configured entry if one exists, and otherwise the literal character.
- Keypad `*` and `/` fall back to the literal when their entry is empty.
- Ctrl+C after a key-down copy clears the swallow flag instead of copying twice.
- Backspace with an empty entry yields `0x7f`.